The file-chooser test answers the modal QFileDialog with its own inline code: select the file, fill the file-name edit, accept. It repeats logic the shared widgettest answerModal helper already holds. The test should answer through that one helper, so that dialog-answering behaviour lives in one place and cannot drift between tests.

Right now the test's whenModal callback on QFileDialog calls selectFile with the answer, looks up the child QLineEdit named "fileNameEdit" and sets the same text there, then casts the dialog to QDialog and accepts it. widgettest already has answerModal(QDialog *, path), which accepts the dialog, and I'm tidying the other tests onto shared helpers anyway (dropWhileModal, ModalDrop, deleteWhileModal). So this callback can become a single answerModal(dialog, answer) call, and the hand-written cast goes away.

First I need to read the body of answerModal before its accept. The test covers "save file" and folder kinds as well as opening an existing file. If the helper fills the path some other way, or skips the name edit, the save-file case could return something other than answer. The QCOMPARE against QStringList{answer} for every kind is the check that has to keep passing.